The frame-file tests have grown repetitive. One test pins down the step-by-step behaviour of a low-level row-finding helper: which row it returns, the counter and the path it leaves. That ties the suite to internals and not to what the file format promises. Another table-driven test of "foreign" files repeats cases the acceptance-rule table already lists. The suite should stay as strong with less in it. Every line the acceptance rule accepts or refuses should also be checked end to end through the reader, so each rule case proves how a real file is read back.

Right now the frame-file test class has three overlapping pieces. findNextImageRow calls FindNextImageRow on kExample with different start arguments. It checks the returned row (0, 3, 4, then negative), the counter it writes back (0, 3, then 6 for the last row), and that the path is cleared on failure, including for an empty input. acceptanceRule is data-driven: it parses one line and checks the position, or -99 when refused, and the path when accepted. readsForeignFiles writes two hand-made files and compares ReadBack's output exactly. One file has CR LF endings and a comma in a path. The other checks that reading stops at the first bad line.

The problem is duplication and coupling. The helper test mostly fixes the contract of an internal routine: its counter and path out-parameters. That is not behaviour a user of the format sees. The "stops at the first bad line" row is one hand-picked instance of what the acceptance table already enumerates. I'd rather run every acceptance row through the reader than keep a separate, smaller table. I'm dropping findNextImageRow outright. Whether the row search is still exercised by the remaining tests, such as manyImageRowsConvertWhole and frameLines, probably holds, but it needs a look before I rely on it.

So acceptanceRule gains a second half. After the parse check, it writes a temporary file in a QTemporaryDir. The file holds a known-good first line with a CR LF ending, then the row's own line, then a trailing "9,/z" line. It opens the file with fopen and reads it back through ReadBack. Two things must hold. The text always starts with the first line normalised to LF, which keeps the CR LF coverage the foreign-file test had. And the text ends with the trailing line exactly when the row is accepted. That is the "stops at the first refused line, keeping what came before" property, now checked for every rule case.

Edge cases: some rows' lines may already end in a newline and others not. So I append '\n' only when it is missing, so no row becomes two lines. The write check only needs to confirm something was written. I also have to consider whether the reader's other rules interfere, such as ordering of positions between lines. The surrounding lines use 0 and 9 on the assumption that an accepted middle line sits between them. I should confirm no accepted row in the table carries a position the reader would refuse in that context.

The slot declarations for findNextImageRow and the readsForeignFiles pair go away. The test should pin down three things: the per-line parse results as before, the CR LF normalisation of the first line, and that the reader's output reaches the trailing line exactly when the middle line is accepted.